The large-batch test builds a JSON array from one repeated sample message, but each message is too big. At the intended count of 100,000 the body goes past the plugin's 16 MiB limit, so the test hits the cap instead of exercising bulk parsing. Messages need to be small enough to stay under it.

Right now the test takes sample(7, true), overrides created_at and puts in an "@ID@" placeholder id. It then serializes that object compactly and repeats it count times after a hugeHead() header, reserving roughly (one.size() + 8) * (count + 1) bytes. Whatever the sample carries, including its payment_method and whatever nickname and message text it has, gets multiplied by the count. That probably pushes 100,000 copies past the 16 MiB body cap the plugin enforces. The test is meant to push volume, not trip the cap. I'll shrink the template in place instead of lowering the count, since the count is the point.

I plan to set a short nickname and a short message, and to drop payment_method, which should leave about 130 bytes per message. Using a non-ASCII message like "Dzięki!" built with fromUtf8 keeps multibyte text in the bulk path. The message still carries created_at and the id placeholder. A comment should record the size budget. The test should confirm that all messages parse and none are rejected for size.